Importing an .xls sheet leaves every formula cell empty. The value the workbook last computed is lost, even though the file keeps it: a number, a text, a logical value or an error. Users expect to see in the import what they see in their spreadsheet program.

Separately, a workbook saved in one of the .xls formats from before 1997 fails with a message saying it has no sheets. That is wrong and leaves the user stuck. Such files should be refused with a message that names the real cause and tells the user how to re-save the workbook in a format we can read.

Today the child process opens the file with FreeXL, walks the first sheet's cells and sends them over the pipe in row order. FreeXL gives logical values back as numbers and error values as empty cells, so `logicos_y_errores` reads the file's bytes itself. It asks `logicos_y_errores_xls` for those cells and sorts them by row and column so that the `marcada` iterator can overlay them on FreeXL's cells as they are sent. Formula cells also come back empty from FreeXL, and nothing corrects them, so a formula-heavy sheet imports as holes.

The record parser is the natural place for the fix, since it already walks the sheet's records. It should also report formula records and the result each one was saved with. A formula record holds an 8-byte number unless the last two of those eight bytes are 0xFFFF. In that case a class byte says logical, error, empty text, or text, and a text result lives in the STRING record that follows. In BIFF8 that text can continue into CONTINUE records, each with its own flags byte. On this side, the call becomes `celdas_sin_freexl`, and the overlay stays as it is because the new cells arrive sorted the same way.

The old-format problem has a different cause. FreeXL finds no sheets in BIFF5 and earlier workbooks, so the child ends with `sin_hojas` and the user reads "no tiene hojas". I could try to detect this after FreeXL fails, but "no sheets" is ambiguous. It is better to look at the version before FreeXL runs. That means reading the bytes once, up front, instead of inside the cell-finding helper. So I split the reading out into `bytes_de` and pass the same string to both the version check and `celdas_propias`. If `version_biff` gives a version above 0 and below 8, the child ends with a new `Resultado::antigua`, sending the version where the FreeXL code usually goes. The parent maps it to a fixed message: too old, from before 1997, open and save again as .xls 97-2003 or .xlsx. Doing the check in the child keeps all parsing of untrusted bytes behind the process boundary. Reading the old formats fully is not worth it for files this rare.

Edge cases follow from the size guard. A file larger than `kMaxDatosHijo`, or one whose size cannot be read, yields empty bytes. The version check must then let it through to FreeXL, which is why it also tests `version > 0`. I still need to confirm that `version_biff` returns 0 for empty or unrecognised input rather than something in range. A formula whose text marker has no following STRING record should fall back to an empty cell rather than fail. A BIFF8 text whose CONTINUE records run out early keeps what it has. Surrogate halves should be paired, and a lone half becomes U+FFFD when written out.

The header comment of this file should now say that formulas also come back empty from FreeXL and that pre-1997 workbooks are refused. The enum gains one value, and the parent's switch gains one case. Nothing else in the pipe protocol changes.

Tests should cover several cases: a formula with a numeric result, a text result, a text result split across a CONTINUE record with a change of character width, a logical result, an error result and an empty-text result. Each should land at the right row and column among ordinary cells. A BIFF5 workbook should raise exactly the new message rather than "no tiene hojas", and a regular BIFF8 workbook should still import unchanged.